Scripts that use the RPOCKET, POCKET, FIXTURE, ENG_TEXT and INFO_TEXT keywords are read but do nothing, because those keywords have no handler in the keyword table. As a result, pockets, fixtures, engraving texts and info texts never enter the project model. They do not get Z values, do not show in the model JSON, and are not written back out. Users need these keywords to create real objects, the same way DRILL, BORE or LONGHOLE already do, so that complete part programs round-trip.

Right now the keyword table in this file has a null handler for RPOCKET at slot 20, POCKET at 27, FIXTURE at 38, ENG_TEXT at 53 and INFO_TEXT at 54. The dispatcher probably treats a null entry as "recognised but unsupported", so these lines go by and leave nothing behind. Other keywords, such as DRILL, THREAD, BORE and LONGHOLE, already point at command functions, so the pattern is clear. I fill in the null slots with PRectCom, PocketCom, FixtureCom, EngTextCom and InfoTextCom, and include model/pocket.h, model/texts.h and model/fixture.h next to the existing model headers. I keep every slot index as it is, because the numbering is positional. I leave OBJECTID, CHARACTER and JUMPTO null, since they are out of scope here.

Wiring the table alone is not enough, so the model layer has to follow. POCKET is a contour-owning object, so EndCom needs a ContourOwner::kPocket case that calls FinishPocketContour. Otherwise END after a pocket falls into EndUnexpected. Project init must clear pockets, texts and fixtures. The object writer needs cases for kTypePocket, kTypeFixture, kTypeEngText and kTypeInfoText. The parent lookup needs pocket and engraving-text cases, and the selection lookup needs a pocket case. Z handling is where the types differ. A pocket behaves like a bore or longhole: its parent's Z minus its wz. A fixture uses its own wz. An engraving text inherits its parent's Z. The JSON export gains pockets, texts and fixtures arrays so the UI can see the new objects. The pocket entry also reports bottom as z minus wz.

A test should pin down several things. It should parse an RPOCKET and a POCKET…END block and check that the pocket appears in the JSON with the right vertex count and bottom. It should check that a pocket under a base gets the recomputed Z. It should check that an ENG_TEXT under a parent takes the parent's Z. It should check that a FIXTURE's top equals its wz. Finally, writing the project back should reproduce the keyword lines.